The main window's public interface still carries names that read like designer event handlers: btnCikisClick, btnFaturalandirilacakClick, agacKomut, liste(). It also exposes raw public pointers, Tbl_Rapor1 and Ds_Rapor1. Tests and the scripted driver call these directly, so every call site reads like a button click rather than the operation it performs. Any code can also reassign the panel's data set. I want the header to describe what each operation does, in plain English, with the data set reachable read-only. Tests and the driver should then say what they mean, and the window should stay in control of its own members.

Today TFRMANAFORM declares its behaviour as click handlers: btnCikisClick, btnFaturalandirilacakClick, btn7GunClick, btnFaturalandirClick (which returns whether the invoice form opened on a new invoice), btnKayitAraClick and btnExcelClick, plus agacKomut for the tree. The accessors are in Turkish: agac() and liste(). The panel's DataSet and its DataSetModel sit as public members, Tbl_Rapor1 and Ds_Rapor1, so the test reaches in with m_window->Tbl_Rapor1, and the driver does the same. FormCreate is private, but FormShow and logoClick are public even though nothing outside should need them.

I'll rename by intent. The handlers become quit, listOpenWaybills, listWaybillsOfLastWeek, invoiceListedCustomer, searchByNumber and exportList, and agacKomut becomes runSelectedNode. The accessors become tree() and waybillList(). I'll move the data set and model into private m_waybills and m_waybillsModel and expose only a const waybills() getter. On the private side, FormCreate becomes applyStartSettings, and the show-time and logo work become prepareOnShow and openWebSite. I'll also tidy the remaining member names: m_list becomes m_waybillList and m_tanimlar becomes m_definitionsButton.

I'm keeping the objectNames Tbl_Rapor1, Ds_Rapor1 and btnTanimlar as they are, and noting in the header that the data set's objectName is still Tbl_Rapor1. Tests find buttons by name, and other code may look the data set up by name; that still needs checking. A getter rather than a public pointer keeps the model private, which nobody outside used directly as far as I can tell, though I should grep for Ds_Rapor1. The source file's constructor, toolbar builder and slot connections have to follow the renames. So do the waybill panel test, the driver (which also calls the login form's new accessors and logIn) and anything that used agac() or liste(). The tests should still pin down the same behaviour: list order, the search clearing the other filters and focusing EVRAK_NO, and the "Kayıt bulunamadı !" message. All of it should now go through the new names.